Today `orvexa large` only lists the large and old files of the home, in its twelve views. After finding files worth removing, the user has to go elsewhere to delete them. The command should be able to delete the files the user picks, the same way other commands clean. It must never mean "delete everything it found": a clean of this command should refuse to run unless the user narrows it with `--select GLOB`. A scan cut short must not lead to any deletion. With `--json`, the clean's result should replace the plain listing.

Right now `runLarge` loads the modules and picks the feature. It runs `LargeAndOldFileService::scanLargeAndOldFile` inside a `ScanSession`, calls `session.wait()` and drops what it returns. Then it prints either the JSON document or `printViews` over `allFilesCategory`, and always returns 0. The command is registered without accepting clean options, so nothing here can act on the result. The other commands (duplicates, disk-usage) are gaining the same shared clean path with `--select`, and this one should follow them.

The listing covers every file of the home, so a clean with no selection would tick everything. I'll build a `CleanTicking` with `requireSelect = true` and check `cleanSelectionGiven` before scanning, returning 2 when it fails. That way nothing is scanned for a refused clean. I'll keep the result of `session.wait()` as `interrupted`. If a clean was asked for and the scan was interrupted, I return whatever `noCleanAfterInterrupt()` gives and print the listing as usual. A partial listing is still worth showing, but deleting from it is not. Otherwise I call `cleanFeature` with `CleanServiceType::LargeAndOldFile`, the all-files category and the same ticking. That category can be null if the catalogue defines no views for this feature. In that case I report an error and return 1 rather than pass a null category. The return code now carries all of this instead of a fixed 0.

For output: in text mode the views are printed in every case. In JSON mode, when a clean actually runs, I skip the feature document and let `cleanFeature` report, so stdout stays a single document. I still need to confirm that `cleanFeature` writes the JSON report itself. The deliberate leak of `modules` into `kLeftToExit` stays as it is. The registrar gets `acceptsClean=true`, and the header comment documents the new flags.

Tests should check several things. `--clean` without `--select` exits 2 and deletes nothing. `--clean --select` only removes files matching the glob. An interrupted scan deletes nothing. `--json --clean` prints a single valid document.